The leak-check test, which opens and closes every window many times while the clock runs, hangs under Wine. Each load of the main window adds a real icon to the shell's notification area and each close removes it. After about a thousand of these round trips, Wine's explorer gets stuck inside its CreateIcon call, and the test waits on it forever. The leak check should finish reliably under Wine without hitting the shell on every cycle. It should still confirm that every close takes the tray icon away again.

The fixture currently holds a real win32::ShellNotifyIcon built from instance() and IDI_DAYVANE. Every cycle that opens the main window therefore goes through the shell's notification area twice. The leak check is measuring our own process's handles and memory, not the shell's, so these calls do nothing for the check. They only expose us to explorer's behaviour, and under Wine that behaviour is to lock up inside CreateIcon after enough cycles.

I'll replace it with a small recording fake that implements the NotifyIcon interface. Its add takes the uintptr_t and string_view arguments, counts the call and returns true. Its remove counts too. The recording pattern matches RecordingApplication in the same file. I considered skipping the cycles under Wine with underWine(), but that would drop the leak coverage on the platform where we run it. Lowering kCycles would only postpone the hang. The icon handle that ShellNotifyIcon loads is not exercised here anymore. That seems fine, because the window tests that register the icon probably cover it, but I should confirm that. With the real type gone, resource_ids.h is no longer needed, and string_view has to be included for the fake's signature.

The test should also pin down that close really removes the icon. I'll assert that removed equals kCycles + kWarmUpCycles, mirroring the quits assertion. Separately, the bench tool's timer-count hook should not run when the idle time is 0, and its header comment needs to say so.